A saved state can be crafted that decodes as a valid value tree but is far larger than any state the plug-in ever writes. One example is the real state with 100,000 extra distinct property names on its root. Reading such a block through the framework can take seconds, and a host or session file could stall the plug-in this way. Such blocks should be refused exactly like other undecodable blocks: parameters keep their values and the integer state is zeroed. A genuine saved state must still restore normally afterwards.

Right now the processor's setStateInformation hands a block to juce::ValueTree::readFromData once the block passes the well-formedness check in the state-block code. That check already rejects nesting deep enough to exhaust the stack. The existing test shows that undecodable blocks leave the parameters and undo history alone but zero the ints. Nothing bounds how many properties or trees a block declares, though, and the framework's reader probably interns every distinct property name, so a block with hundreds of thousands of names is slow to read.

I want to refuse such blocks before reading, in the same pre-check, by adding bounds on total bytes, total trees and total properties summed across all trees. Timing the read or checking the tree after reading it would not help, because the cost is the read itself. The bounds have to sit far above any real state. In this test file I pin that down with the assertion that a real state times ten is still below maximumStateBytes, which is why it includes the state-block header. The exact limits and their edges, including trailing bytes counting toward the size, belong in the state-block tests.

The end-to-end test here takes a real state and rewrites its root with 100,000 extra empty-valued names. It writes the binary format directly, because building that through a ValueTree would itself be very slow. The test restores the block into a processor whose s1Input is set to 30 and expects s1Input to stay 30 and the six ints to be zero. It then checks that restoring the real state still works, so the refusal leaves the processor usable.